The script benchmarks only time a single script handler: the raw protected call and one subscriber. They say nothing about the common case where one event reaches many script handlers, each from its own IEvents subscription. We need figures for one publication fanning out to a large number of script handlers, reported per handler so they sit beside the bare C-to-Lua call. Both a tick and a user event that every handler's name filter passes should be measured. Without this, we cannot see what each script subscriber adds to a busy channel.

This file already has BM_RawPcall, which gives the floor of one C-to-Lua protected call, and BM_ScriptSubscriber / BM_ScriptSubscriberDispatch, which cover one handler. A publication that reaches N handlers goes through the multicast channel's list once, making N calls. Its per-handler cost could differ from the single case, for example because of list handling or per-call setup such as pushing the trace handler. The handler header now keeps a m_traceHandler object, because pushing a C function makes a closure each time. That cost appears on every call in a fan-out, so a fan-out figure is what would show it.

I'll write one helper that takes a flag. It creates run.range(0) handlers with CManagedEventHandler::Create, using the callback at stack slot 1 and user data at slot 2. Each handler subscribes at priority 0 either to Kind::Tick or, with setEventFilter("ping"), to Kind::UserEvent. Each iteration then publishes once through CMulticastOf<...>::Publish. For ticks I bump tick.time each iteration so the events are not all identical. SetPerSubscriber(run) divides the result by the subscriber count so it reads per handler. Keeping each handler separate, rather than one handler with N callbacks, matches how IEvents subscriptions build them.

The filter has to match "ping" so that every handler actually calls Lua. Otherwise the user-event figure would measure filtering, not calls. Cleanup has to release every handler before the state is destroyed, since the handlers hold LuaObjects of that state. I register both benchmarks with Arg(1000), a number large enough that per-publication overhead amortises away. Checking correctness stays with the multicast tests; this only times the calls.